The program reads only .xls and .ods workbooks. Any .xlsx file, even one that merely carries a .xls name, is refused with advice to resave it as "Excel 97–2003", which is a needless chore for users. It should read .xlsx directly, whether written by Excel, LibreOffice or Gnumeric, edited by hand, or using the 1904 date system, and give the same cells as the .xls copy of the same workbook. Damage inside a ZIP workbook should be reported with the same wording for .xlsx and .ods, naming the broken part.

Right now `readPackage` hands a ZIP archive to the OpenDocument reader only when it holds `content.xml` or `mimetype`. Any other ZIP is refused with `Fault::ZipWorkbook`, whose message tells the user the file is an Excel 2007+ workbook and should be resaved. In this test file, `twins` checks that `cells.ods` and `bank.ods` read the same as `cells.xls` and `bank.xls`: the same sheet count, names, last row and column, and for every cell the same kind and text. The .xls reader is the reference every other format is measured against.

With an .xlsx reader in place, the dispatcher sends archives that have `_rels/.rels` or `xl/workbook.xml` to it, and `Fault::ZipWorkbook` goes away. The best proof is the same twin comparison, now covering the .xlsx fixtures. I would rather fold `twins` into one data-driven `sameAsTwin` than keep a separate test per format, so each twin is a single data row. On the `cells.xls` side go the plain LibreOffice .xlsx, a Gnumeric one and a 1904-dated one, with the 1904 file showing that dates come out equal whatever the epoch. On the `bank.xls` side go a LibreOffice .xlsx, a hand-edited .xlsx, and `xlsx-renamed.xls`. That last file used to prove the refusal and now has to prove the file is read regardless of its name. Both .ods files stay in the list.

One difference I expect between writers is how a formula with an empty result is stored: some keep an empty string, others no value at all. The displayed text matches either way, but the cell kind would not. So I always compare the text, and compare the kind only when the text is non-empty. Comparing kinds blindly would fail on a difference the user never sees. With eight files and many cells, a bare `QCOMPARE` failure gives little to go on, so each cell check uses `QVERIFY2` with a message naming the sheet, row, column and the text read. I also switch from `qPrintable` to `toUtf8().constData()` for the fixture names, matching the neighbouring tests.

The error wording for ZIP formats becomes shared, because a part of an .xlsx and a part of an .ods fail the same ways. A part that is not well-formed XML, or that carries a DTD, reads as "частина «…» — не правильний XML". A part that inflates too far reads as "частина «…» після розпакування займає понад" followed by the cap, which the other test file gives as 256 МБ. The .ods refusal rows here must follow that wording: the broken-XML row and the oversized-sheet row both change to it. The missing-part wording, "бракує частини", stays as it is.

Elsewhere, the refusal test loses its "xlsx renamed" row and gains rows for broken .xlsx parts: a missing sheet part, broken XML, a DTD, and an inflation bomb. The damage test adds .xlsx files, whose 100-byte prefix now reports an archive that cannot be unpacked rather than an unreadable header. `ReadFailure` renames its stored name, since it now holds either a sheet's name or an archive part's.

The tests should pin down that every twin matches cell for cell, with the empty-formula relaxation and nothing looser. They should also confirm that the renamed .xlsx is read rather than refused, and that the .ods messages use the shared ZIP wording.